Several source files, including the stage flow that builds the status lines, no longer match the project's formatting rules. Some lines are wrapped by hand in odd places, some are longer than others around them, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy and hides real changes. I want these files brought back in line with the formatter's output. Nothing the game does or shows may change, and that includes every translated message.

In StageFlow the catch block of Build assigns running_->errorText from a tr() string with the system error appended through arg(). That call is split right after the closing of the tr() call, so the arg() hangs on its own line. In Lines, the StageRingingOut case and the default case pass long conditional expressions to set(). Their ternaries are aligned by hand against the second argument, and the "Automatik" suffix is nested inside a deep arg(QString::asprintf(...)) continuation. None of this is wrong, but it is not what the formatter produces, so every run rewrites these lines.

I will run the project's formatter over the affected files instead of touching them up by hand. By hand I would just drift from the tool again. Running it also reflows the sibling files that have the same problem. The test file and StageRenderer have include blocks out of alphabetical order (the support headers before the stage ones, HowlMeter after StageSearch), and so does the StageFlow header with game/StageTurn.h. The test file also has some long QCOMPARE calls and data rows. StageTurn has a constructor initializer list and a couple of long declarations. The new option-parsing helpers in the renderer should go through the same formatting so they do not introduce fresh drift.

The constraint I care most about is that this only moves whitespace. The tr() source strings double as translation lookup keys, so the German text has to stay byte-for-byte identical. That covers the umlauts, the en dash, and the "%1"/"%2" placeholders, and the order of arguments passed to arg() cannot change either. Reordering includes could in principle expose a header that leans on something included before it. A build will tell me, and a header that breaks that way needs its own include, not a different order.

For verification, the existing stage turn tests compare the exact label strings, including the "Daneben" verdict line. They should pass without edits to their expectations. A second formatter run should leave every file untouched. Re-extracting the translation strings should produce no new or changed entries.